Make the token field, combobox and drop-down lists usable from the keyboard and in other languages. The toolkit fixes Chinese strings for the remove and toggle labels. It always cuts tokens at ASCII or full-width commas, and it treats "ERP" and "erp" as different tokens. Popup lists cannot be reached with arrow keys. Backspace does not take back a token, and Escape is seen by every widget at once. Chips overflow the field, and grid cells cannot be walked with arrow keys. Callers should choose the labels and how typed text becomes tokens, and everything should work without a mouse.

Today the token field decides everything for the caller. On each edit, `TokenField` scans the draft for "," or "，", adds the trimmed pieces through `trim`, which also strips the ideographic space, and keeps the tail. Enter adds the whole draft. Duplicates are rejected by exact `std::find`, so a differently cased copy gets through. The remove button's tooltip and the combobox toggle's label are the literals "移除" and "展开选项". `popupList` has no notion of keyboard focus. It closes on `KeyPressed(Escape)`, and the token field checks the same `KeyPressed(Escape)`, so one key press reaches every listener in the frame. Chips are laid out one after another in a clipped row, so once there are many of them the input gets squeezed and the extra chips are cut off.

For cutting tokens I want a caller-supplied `split(draft, ended)` in the options rather than a longer list of separators. Some callers want semicolons, some want nothing but Enter, and only a callback covers every case. The default becomes "the whole text, trimmed of ASCII white space, on Enter". The trim goes back to plain ASCII as `trimAscii`, because a caller that needs the ideographic space can handle it in its own split. Rejecting duplicates needs real Unicode case folding, which `lowerAscii` does not give. glib's `g_utf8_casefold` with `g_autofree` does, and I reuse it to filter suggestions the field already holds. The labels move into the options: `removeLabel` for the token field, and a new `ComboboxOptions` with `toggleLabel`. The combobox then stops copying a whole `TextInputOptions` and passes on only placeholder, label and focus.

Keys have to stop being broadcast. I want to use `TakeKey`, optionally scoped to an element id, for Escape, Down and Backspace, so that only one widget reacts to each key. `popupList` gets `takeFocus` and an `owner`. When it should take focus and nothing inside has it, it focuses the current item, or the first item if no item matches. When it closes with focus inside, it hands focus back to the owner. The list gets `Arrows::Vertical` so that arrow keys move between items. The backdrop gets `noFocus` so it is never a stop. Down in the combobox input opens the list, and Down in the token input enters the suggestions. Both set `focusVisible` so the ring shows. Escape in the token input only hides the suggestions when no popup took it. Backspace removes the last token only when the draft is empty. I still need to check that taking the key does not also stop the input from deleting a character when the draft is not empty. `TextInput` should request focus through the frame state rather than a widget flag, so that focus has a single owner.

For overflow, I measure the chips from newest to oldest against the previous frame's width, leaving room for the input's minimum and a "+N" chip. The oldest tokens fold into that chip, which lists them in its tooltip and label. On the first frame there is no previous rect, so I request another frame whenever tokens exist. Chip text must not wrap, or the measurements will be wrong.

Grid arrow keys need each cell node to record its index. They also need a pending `gridFocus` whose row scrolls into view before it is focused. If the target index is beyond the count, the request is cleared. All of this means changes in the frame state: focus entries, taken-key bookkeeping, `RequestFocus` and `SettleFocus`. Every existing `Combobox` caller also has to move to the new options.

The tests should cover several behaviours. A custom semicolon split must run on every edit and leave the tail in the input. A case-variant duplicate must be ignored, and a suggestion already held under other case must not be offered. Down, Down, Enter must pick the second suggestion. Backspace in an empty input must remove the last token. Backspace in typed text must only edit the text.